A few statements in the input-range and performance-input checks run past the project's line-length limit. The error-message assembly and some multi-variable declarations should be rewrapped to fit, with no change in behaviour and no change to any message text the user sees.

In checkRowRange, the error string is built in one expression. It joins the row label, the refusal text with its trailing period stripped, the value, and an optional " in <month>" part when month is positive. That expression sits on two long lines, and the first one runs too wide. The fix is purely about layout. I break after " (it is " so that calcmsg::num(value) and the month conditional move to the continuation line. The operands, their order and the parentheses around the ternary stay exactly as they are, so the message cannot change.

The matching spots in PerformanceInputCheck get the same treatment. One is the H/T/r declaration, which I split after T. The other is the kept condition, which I break after the item-range test. I am not restructuring anything, adding helpers or renaming. Existing tests that assert the exact out-of-range wording, including the month suffix, should keep passing unchanged. That is the check that nothing slipped.